Planning the outputs of a run does not scale to a whole archive. Each picture costs a map node for the file it is read from and another for where it is saved. The list of output folders is searched from the start for every picture. The plan also records nothing about the files it stats: not how big each source is, and not whether the existing output is already newer than its source. That leaves skipping existing pictures and dry runs (`--skip-existing`, `--dry-run`) nothing to report from.

Output names should also take the configured name suffix before the extension. A picture listed under a subfolder should keep that folder's case, with only the file name lowered.

Today `PlanOutputs` walks the names twice. The first pass fills a `std::map<TFileKey, std::vector<size_t>>` with the pictures read from each source file. For each picture it also checks `plan.Folders` linearly for the folder part of the output path, which is quadratic when a listing spans many folders. The second pass looks up each output path in that map to find source clashes. It then `emplace`s the output's place into a second map, `savedBy`, to catch two pictures saving to the same file. Every picture holds a heap string in the name list, a map node, often a vector, and a `Name` and `Path` string in its `TPlannedOutput`. That is where the memory goes on a large run.

I'll replace both maps with one small table class. It keeps rows of file id, an index into a `TNameList` for the name part, and the picture number as `uint32_t`, and it is sorted once after filling. Lookups become a `lower_bound` on (device, inode, name), then a scan while the key matches. I'll detect repeated places after sorting and mark each row that shares a key with the first row of its run. Because the sort order ends with the picture number, that first row is the lowest-numbered picture at the place, which is what the old `emplace` kept, since it ran in picture order. I'm keeping a sort over a hash map on purpose: it holds only flat rows and gives the "first one wins" order for free.

A picture that clashes with another picture's source still `continue`s before being added to the places table, as it skipped the `emplace` before. A picture clashing only with its own source still takes its place. The folder list gets an `unordered_set` beside it, so `plan.Folders` keeps first-seen order without the linear search.

The key lookup changes to report what it found. `File` now fills a `TFileStatus` through `FileStatusAt`, which follows links with `stat` and gives regular-ness, size and modification time in nanoseconds. It leaves everything zero when nothing is there. With that I can fill `plan.SourceBytes` and compute `UpToDate` per output. That holds when the output is a regular file whose time is at least the source's. A missing or non-regular source keeps its time at the `int64_t` maximum, so it is never up to date. `OutputNameFor` takes a `string_view` and inserts `NameSuffix` before the last dot of the file name, or at the end if there is none. It lowers only the file name and leaves the folder part as listed. `OutputPathFor` joins the result with `DestDir`, and I recompute it where needed rather than storing `Name` and `Path` per output. The header probably has to drop those fields and add `SourceBytes` and `UpToDate`, and every reader of `Outputs[k].Path` still needs a look.

The sharding code and the picture listing move to `TNameList` and `string_view` alongside this. `InShard` shrinks its list after filtering. Picture numbers in `uint32_t` cap a run at about four billion pictures, which I accept.

Tests should confirm the clash results are unchanged:
- a picture saving over its own source gets `OwnSource`;
- a link or second name read by another picture gets `OtherSource` with that picture;
- a later picture saving to a place an earlier one already takes gets `EarlierOutput` pointing at the earliest one.

They should also cover the rest of the plan:
- an equal modification time counts as up to date;
- a missing output or missing source does not count;
- the suffix lands before the extension and at the end of a dotless name;
- a subfolder keeps its case while the file name is lowered;
- a folder appears once in `Folders`, in first-seen order.